The `list` command only prints lines meant for people, so scripts that want an archive's or Setup.exe's entries and its launcher facts have to scrape text. Add a `--json` option to `list` that prints everything as one JSON document.

Today the `list` subcommand takes only ARCHIVE and calls List(c.list_archive, printer). That List always writes text: the launcher offset for a stamped Setup.exe, the archive's method and total size, an entry table, and notes. It ends by calling RaiseIfTruncated, which raises when the archive is truncated. Nothing in that output is meant to be parsed by a program, and tools that read it depend on column layout.

I'm adding a `--json` flag to the CLI11 `list` subcommand, stored in a new bool list_json on CommandLine, and mapping it to ListFormat::kJson or kText when calling List. List itself, in the commands code, builds the JSON through ListingJson from the launcher facts and the listing. The JSON document must be written in full before a truncated archive raises BuilderError, just like the text. Text stays the default format, so existing callers keep working. Tests should cover how entry names become UTF-8, since the JSON writer refuses invalid UTF-8.